The startup window, the about window and the next-level window each set up the same bold "DejaVu Sans" face by hand, and the startup news label converts its twip geometry inline. The wanted outcome is one consistent way to apply the game's face and twip geometry, so the windows stay alike.

In WndStartup, lblNews takes its rectangle as 120 / kPx, 120 / kPx, 8895 / kPx, 1095 / kPx. It then copies its font, sets the family to "DejaVu Sans", the size to 8.25 points and bold, and sets the font back. WndAbout and WndNextLevel repeat the same five font lines with their own sizes, 8.25 and 13.5. WndAbout already lays out its labels with TwipsRect. So the duplication is the problem: if the family or weight changes, three copies have to agree.

I will give lblNews its rectangle through TwipsRect, keeping the same twip values. I will replace the font block with one UseGameFace(*lblNews, 8.25) call that takes the widget and the point size, and do the same in the other two windows. UseGameFace is probably not in the project yet, so I have to write it alongside. It must keep the family, the bold weight and the fractional size. Otherwise the news label changes look, so a check should compare lblNews's font family, point size and boldness before and after. TwipsRect should also give the same rectangle as the old per-value division, which needs a look wherever the rounding could differ.